Code that has to wait for some condition, such as a reply arriving or a client timing out, can only pump the loop for a fixed time or poll on its own. Callers want a blocking wait that returns once a condition holds, with an optional deadline, and costs nothing while nothing happens.

Right now the loop's free functions are Pump, WaitMs and a non-waiting run. WaitMs computes an end time on TClock's MonotonicMs and pumps in slices of at most 1000 ms until the time is used up. So anyone waiting for a condition writes their own loop around Pump, and each caller probably picks its own sleep length. I want a WaitUntil(done) that pumps until done() holds, plus an overload taking an absolute deadline in MonotonicMs that returns whether done held. done is checked before each round, so a condition that already holds returns without pumping.

WaitMs then becomes the deadline form with a condition that never holds, so the slicing logic lives in one place. I'll name the 1000 ms cap as a constant. It bounds how late we notice a condition that something other than an event made true. The virtual-time test loop that advances a manual clock should move into shared test support, so tests can drive WaitUntil deadlines without real sleeps. Tests should pin down that a deadline already passed returns false at once unless done already holds, and that a timer firing wakes the wait.